On the first start, the 2.0.0 schema upgrade sets the listening (station) folder and the export folder to the recording folder. It does this even when the installation's setup has already chosen those folders before that start. A choice made ahead of time should survive. Only folders left unset or blank should default to the recording folder.

In update2_0_0, the final action runs one update on proprietario that assigns pasta_estacao = pasta and pasta_exportacao = pasta, and sets the other new defaults in the same statement. That is fine when the step's own earlier actions have just added those columns empty. But a setup script, such as the development run's, can create the columns and fill them before the first start. The unconditional assignment then overwrites that choice. I keep the single statement and make the two folder assignments conditional with coalesce(nullif(trim(col), ''), pasta). Null, an empty string and a value of only spaces all count as unset. This is simpler than a separate query or a Qt-side check, and the other defaults are left as they are.

A schema test should cover both cases. In the first, the columns are left to the first start and both folders become pasta. In the second, they are pre-created with pasta_estacao set to a blank ' ' and pasta_exportacao set to a real path. After the upgrade, the blank one takes pasta and the chosen one is kept. The recorded versions should still match SchemaUpgrade::versions().